The oldapi layer, with its tests and the neighbouring driver and route-table sources, has drifted from the project's formatting conventions. Switch case labels sit flush with the switch. Some long calls break at odd places, and others are wrapped when they would fit on one line. Short function bodies span three lines, and include and using lists are not in sorted order. Re-running the formatter on these files makes unrelated diffs appear in later reviews. Please bring these files in line with the configured style so future changes show only real edits. Behaviour must not change at all.

The switch in statusOfTapError maps each platform::TapError value to a VVPN_STATUS code, and it is laid out with case labels at the same indentation as the switch keyword. Every return sits on its own line beneath its label. The formatter the project uses now indents case labels one level inside the switch. When a case body is a single return, it joins the label on one line. I'm keeping the mapping exactly as it is. The two fall-through pairs still share a result: kDriverUnusable with kDriverNotRunning, and kEnumFailed with kNoAdapter. kOpenFailed keeps its comment and the EBUSY check that yields VVPN_STATUS_API_ALREADY_OPENED, and it still returns VVPN_STATUS_DRIVER_CALL_FAILED otherwise. The trailing VVPN_STATUS_FAILED after the switch stays as it is.

The rest of this file is line wrapping. In clearStaleAdapterState, the leftByAKilledRun expression starts on the declaration line, and its continuation aligns under the first operand. Several calls were wrapped short of the column limit or broke mid-argument-group. These are the libVpnCallbacks().error call in initLocked, the CoreCall in VVpnRouteAdd, and the pxfcommon::log calls in VVpnGetRoute and VVpnExactRouteExists. They get refilled so each line packs as many arguments as fit. The format strings and argument order stay the same, so the log text and the VPN_IP_ARGS expansions are unaffected.

I'm not hand-editing toward a guessed style, and I'm not touching only the lines I happen to notice. The cleanest route is to run the configured formatter over the whole set of related files in one go, so the result is reproducible. That is why the sibling files move too. In the tap-driver wrapper, the switches in load_module and get_if_index pick up the same case indentation. Their default branches collapse onto one line. The three-line destructor and isOpen fold into single-line bodies. In the route table, the constructor and add signature are refilled, and the gateway check joins onto one line.

In the test file, the include of the temp-folder helper moves below the netns fixture include, and the FakeTapDevice using-declaration moves after the other platform ones. Both follow sorted order. The formatter also expands several single-line lambdas in the FailedInitNamesItsCause table into multi-line blocks, while it leaves other short entries on one line. That looks uneven, but it is what the tool produces, so I'll accept it rather than fight it with manual overrides.

The risk worth checking is that nothing semantic moves. The include reordering could in principle matter if one header relied on another being included first. I'll probably want to confirm both test headers are self-contained. The switch edits only change whitespace and line breaks, with no change to fall-through. Since some switches lack a default, any compiler warnings about unhandled enum values should be identical before and after.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. FailedInitNamesItsCause already pins each TapError case to its numeric status and message text. That includes both EBUSY variants mapping to 12 with "API already opened." and EACCES mapping to 16 with "Driver call failed." The route and local-IP tests cover the log lines whose calls were rewrapped. A clean build plus a passing run of these tests, and a second formatter run that produces no further changes, is what I'd look for.